Keyboard users cannot count on Tab to move through a panel's controls in a sensible order. Focus should follow the reading order of the panel and cover every control, including those on tab pages, run from the run button through to the tab control itself. It should skip dimmed controls and never stop on the graph, which is not interactive. Shift+Tab should walk the same sequence in reverse. The event-delivery tests should also cover focus order, so that the order stays stable and keyboard and assistive-tool users can navigate panels predictably.

The event-delivery tests cover clicks, value changes, keys, dimmed controls, nested loops and accessible roles, but they never check where keyboard focus goes. I want a test that starts with focus on C_RUN and presses Tab repeatedly. After each press it resolves the focused widget to a control id by walking up the parents until it finds one with a "ctrlId" property. The walk is needed because a spin box or combo box probably gives focus to an inner child rather than to the control widget itself. The expected sequence is the reading order from C_RUN to C_TAB. C_CHECK is dimmed through setDimmed before the walk, so it should be skipped.

The window has to be active before any of this, otherwise key events do nothing useful. So I activate the panel, process events, and assert isActiveWindow. I then collect twice the length of the reading order. The first half must equal the reading order exactly. The whole run, including the wrap back to the start, must never land on C_GRAPH. Checking only the first pass would miss a graph that sneaks in at the wrap point.

For the reverse direction I start from C_TAB and send Key_Backtab with ShiftModifier, collecting one full length, which must be the reading order reversed. If the existing tab chain does not match this, the panel code that builds the focus chain probably needs changing: set the tab order explicitly in reading order, include widgets on the tab pages, and give the graph NoFocus. I also update the file's header comment so it lists focus order among the things these tests cover.